The bridge produced for the records test library has three defects. When an event delivers a record array such as `Point[]`, the array is converted twice and neither Java local reference is ever released, so long-running event threads leak. Calling `IPlotterVt.Trace` with a null holder argument crashes in native code instead of raising a Java `NullPointerException`. `IPlotterVt.Place`, which takes a `Point` and a `Sample` record by value, has no working native entry point. Events should convert each argument once and free it afterwards. Null holders should fail cleanly. `Place` should hand both records to the COM method correctly.

For the event with dispid whose argument is a `Point[]`, the sink currently inlines the call to `brivelSafeArrayToJArrayRecord` twice. One copy goes to `CallVoidMethod` and the other to `OnServerSideEvent`. Each call builds a fresh `jobjectArray` and overwrites `eventErr0`, and neither result is passed to `DeleteLocalRef`. Events arrive on native threads that can stay attached for a long time, so those local references probably pile up until the thread detaches. The cause is in `CBridgeGenerator::WriteEventSink`. It hoists an expression into an `eventArgValue_N` local, and later deletes it, only when the JNI type is exactly `jobject` or `jstring`. A record array maps to `jobjectArray`, so it falls through.

I will broaden that check into a small predicate that also accepts any JNI type ending in "Array". Both the hoisting site and the deletion site will use it, so they stay in step. An alternative is to route arrays through the mapper's own `EmitEventArrayDeleteRef` path. That path is used for mappers that manage their own references, but the uniform local-variable pattern already works for objects and strings and costs nothing extra. With the predicate in place, the array is converted once before the calls. Both calls receive the same `eventArgValue_0`, and it is deleted afterwards under a non-null guard, since the conversion can return 0.

In `Trace`, the holder `arg1` is dereferenced with `GetObjectField` without any check, so a Java caller passing null brings down the JVM. I want an explicit `NullPointerException` saying "Argument 2 is null". The check comes after the first argument has already been turned into `tmpSa__0`, so that SafeArray has to be destroyed before returning 0. Whether anything else created by the first conversion, such as `vRecInfo0`, also needs releasing on this path still needs a look against the normal exit.

`Place` is the larger piece. It takes a `Point` (8 bytes) and a `Sample` (16 bytes) by value, at vtable slot 7. The invoker hands the thunk a `va_list` of `void *`, so the thunk cannot name the record structs. Instead it reads each record's bytes as consecutive `DWORD`s: two for `Point` and four for `Sample`. It calls the slot through a function pointer typed with that many `DWORD` parameters after `this`. On a stack-based convention such as 32-bit stdcall, a struct passed by value occupies exactly those words, so the callee sees its struct. This depends on the calling convention, which is why the test has to call a real function through the same cast.

On the native side, `Point` goes through `brivelJObjectToComRecord`, and its bytes are copied into a zeroed 8-byte buffer. A null Java record therefore becomes all-zero words rather than a null dereference. `Sample` contains a `BSTR`, so it is filled directly into a zeroed 16-byte buffer with `brivelDirectCopyJObjectToComRecord`. Every exit must release what has been built: on a copy error, on a fatal error after invocation, and on the normal path. That means `brivelClearDirectRecord` for `rec1` and `brivelClearRecordData` for `rec0`. A failed `HRESULT` becomes a COM exception only after cleanup.

The tests should pin down several things. `CRecordTypeMapper` by value should report `void *` as the parameter type and "DWORD,DWORD,DWORD,DWORD" as the variant for a 16-byte record, with call arguments indexing `arg2` words 0 to 3. By reference it should still emit just ",arg2". An actual call through a volatile slot, with a 16-byte struct holding a double, a short and a `BSTR`, should show that the callee receives every field intact. The event expectations should show the record array hoisted once and deleted.